Importing objects only accepts CSV today, and whether the first row is a header is decided silently. Users want to import tables saved as ODS or XLSX too, and to choose between header and first-object themselves: from the command line with `--header yes/no`, and from the window through a preview before import.

Right now ReadImportFile reads the file into a local string, passes it to ReadObjectsCsv, and then discards the bytes. So the caller gets a parsed CsvTable, the read status and a default name, but not the bytes. That is enough for one fixed CSV parse, but the window's preview has to re-parse the same file once the user flips the header choice, and rereading the path would be wasteful and could give different data. I'll make the bytes live in ImportFile itself by binding data to file.data. ReadImportFile takes a TableReading, which carries the header choice and feeds a general ReadTable that recognises the format. A small ReadImportTable parses the kept bytes again under another reading.

Callers have to change. The command line maps its header option to HeaderChoice and reports guesses. The window builds its preview from the moved ImportFile and labels the undo step by TableKind. A test should check that ReadImportTable on the kept data matches a fresh ReadImportFile for each header choice. It should also check that a failed read still returns early, leaving no default name.